The offline render tool cannot report loudness or true peak for its input or output. These measurements cost more than the limiter itself. Running them in the render loop would slow the plug-in's processing and distort its timing, so they should be done without adding to the plug-in's time.

Today BackgroundWriter takes the AudioWriter, the channel count, the chunk size and a slot depth. Its thread takes filled slots off the queue and writes them, timing only the write. The Renderer is gaining input and output loudness meters. If I fed those meters from the render loop, their cost would land next to the plug-in's processing. That is what the background threads exist to avoid. The writer thread already sees every output frame, once and in order, so I let it measure too.

I add an optional LoudnessMeter pointer as a last constructor argument, defaulting to nullptr, so existing callers stay valid. In Run, the meter gets the slot's samples before the timed write, which keeps writeSeconds a measure of the write alone. BackgroundReader gets the same after its read, and the Renderer passes the depth explicitly to reach the meter. The meter must only be read after the writer's thread has joined. A test should check that the meter sees exactly the frames written, including those after the alignment tail.